The output thread's line classifier has several SIMD marking paths (AVX-512, AVX2, SSE2) plus a scalar fallback, but only one ever runs: the best one the machine supports. The error-pattern tests and the port-mention tests therefore exercise a single kernel per machine. A bug in SSE2 or scalar code goes unnoticed on a developer box with AVX-512, and only shows up on older or non-x86 hardware. I want these tests to check every kernel the current CPU can run against the reference matcher. A failure should report which kernels disagreed, and the log should say which kernels were checked.

Today `LineClassifier::scan` calls `bestKernel()` on x86 and dispatches to `markAvx512`, `markAvx2` or `markSse2`. Off x86 it compiles straight to `markScalar`. The kernel enum is private to the implementation file, and nothing lets a caller choose a path. The test helper `classifiedAsError` builds a chunk with `readPastEnd` bytes of padding, scans it once and asks `isError(0, line.size())`. Both `matches` and the random-fuzz test compare that single answer against `ErrorPattern::matches`. So on any given machine the other paths are dead code as far as the tests go.

The classifier needs a test hook to select the kernel. I will move the enum into the header as `LineClassifier::Kernel` with an `automatic` value. I will also add a static `supports` query and a `forceKernel` setter that stores into a process-wide atomic and refuses kernels the CPU cannot run. `scan` reads that atomic, falls back to `bestKernel()` for `automatic`, and routes everything unmatched to `markScalar`. That makes scalar reachable on x86 too. A per-instance kernel choice would be cleaner in principle, but it would widen the production API and the construction paths for a test-only need. A global that defaults to `automatic` leaves production behaviour unchanged.

In the error-pattern test I will replace `classifiedAsError` with `kernelsDisagreeing(line, expected)`. It loops over avx512, avx2, sse2 and scalar, skips any kernel `forceKernel` rejects, scans a fresh classifier for each one, and collects the names of those whose answer differs from `expected`. Comparing against an empty `QStringList` in `matches` means a QCOMPARE failure prints only the list sizes, not the offending kernel names. The fuzz test appends the same list to its failure message. The helper must reset to `automatic` after the loop, so later tests and other code in the process are not left pinned to a kernel. `kernelName` needs a case for `automatic` even though it never appears in the list, so the switch stays exhaustive.

A new `kernelsAvailable` slot logs which kernels this CPU runs. A green run then says something concrete about coverage. The slot also asserts that `scalar` is always among them, because scalar is the one kernel every machine must support. On non-x86 builds `supports` returns false for the SIMD values, so those iterations are skipped silently rather than failing.

The port-mention test uses the same classifier and should loop over the kernels the same way. It needs to reset to `automatic` before its QVERIFY2, so a failure does not leave the global forced. The relaxed atomic is enough, since tests run on one thread and only need the value to be visible to the same thread.